In the time calculator, a field with too many digits to fit in a double is read as an infinity. Today that infinity is accepted as a number, whether it comes in when an operator is pressed or as the second operand on equals. It can then be stored and land on the tape. Such input should be reported as an overflow, and nothing non-finite should ever reach the tape.

Right now `CalculatriceTemps::operateur`, when switching operator, reads each of the four fields with `lireNombre` directly into `m_memoire`. Nothing checks the result, so an overlong field becomes an infinite operand. In `egal`, the second operand's days, hours, minutes and seconds (jo2, hr2, mn2, se2) are read the same way. They then go into the computation, and the only overflow check is the existing 32-bit divisor check, which applies only to division. The cause is that `lireNombre` returns an infinity rather than failing. I leave that function alone, since other callers may rely on it. Instead I check at these two entry points and return the existing `depassement()` response.

In `operateur` I first read all four values into a local array and bail out before touching `m_operation`, `m_memoire`, `m_lib_mem` or the input fields. An overflow then leaves the state exactly as it was, and nothing is half-written. A small helper taking an initializer list of doubles and testing `std::isfinite` serves both sites. It also catches NaN, which is fine. Tests should cover an overlong field on an operator change, checking that an overflow comes back and the memory is unchanged. They should also cover an overlong second operand on equals, checking that an overflow is reported. Whether the first operand needs the same check wherever it is first stored still needs a look.